Keying a subject row by row with the edge projection costs more than it should. For every keyed row, each tile's flags are recomputed through short per-tile byte reductions that vectorise poorly. The screen's control values are also interpolated twice per row: once when the row's opacity is keyed ahead and again when the row itself is keyed, only to get the despill weight. The goal is the same output, bit for bit, with less work per row. That includes images whose width or height is not a whole number of tiles.

Today `KeyRowDone(y)` takes row y of the key's opacities and, for each column of tiles, calls `RowFlags` on that tile's slice. `RowFlags` runs three reductions (lowest, highest, and lowest with 0 counted as 255) over at most `kTile` bytes and turns them into the `kPartial`, `kFull`, `kBelowFull` and `kOpaque` bits, which `KeyRowDone` ORs into the tile's flags. That is one tiny horizontal reduction per tile per row. The vectoriser handles it badly, and the work is repeated on every row of the band.

My plan splits this in two. First, every row folds element-wise into three width-long byte arrays holding each column's running lowest, highest and lowest-inside. That is one straight loop over the whole width, with no reductions, which vectorises well. Second, only on the band's last row (`y % kTile == kTile - 1`, or `y == height_ - 1` for a short last band) I reduce each tile's slice of those arrays once and write the flags. Since a band now finishes exactly once, the write can be a plain assignment instead of `|=`. The fold resets the arrays with memset when `y % kTile == 0`. This relies on rows arriving strictly in order, each exactly once, which the ahead loop in the caller guarantees. The last column stays clipped with `min(width_, begin + kTile)`, as before. The constructor has to size `lowest_`, `highest_` and `lowest_inside_` to `width_`, and the header needs those members.

I considered keeping per-tile accumulators, which would be only a column count of bytes, but that leaves the same short per-tile loops on every row. Per-pixel columns cost three bytes per pixel of width and turn the hot loop into something clean.

The second cost is the control values. `PlanRows::Advance` steps the screen and then calls `AdvanceControl` again, even though `ahead_rows` already interpolated control for that row when keying its opacity. The only thing the given-opacity path takes from control is `clamp(control[3x+1], 0, 256)`. So `KeyOpacity` can write that weight out once, alongside the key. The row keyed later then carries it on `ScreenRow::near_screen`, and `GivenOpacityPixels` reads that instead of control. The main pass then advances only the screen. The weights need a ring of rows in the caller. To size that ring safely, the look-ahead distance must be a named constant, `kRowsAhead`, exposed on `EdgeProjection`. `KeyRowsNeeded` becomes `y / kTile * kTile + kRowsAhead`, capped at the height. Row y is at least its band start, so the rows keyed ahead never run more than `kRowsAhead - 1` beyond y. That means a ring of `min(kRowsAhead, height)` rows never overwrites a row before it is used. The value of `kRowsAhead` still needs a check. It must keep whole neighbouring bands completed before `Row(y)` reads their flags, as the old `(y / kTile + 3) * kTile` did, so it should probably stay a multiple of `kTile`.

On edge cases, heights not a multiple of `kTile` rely on the `height_ - 1` trigger. If that trigger were missing, the last band's flags would stay zero, where before they held the OR of its rows. Images shorter than `kRowsAhead` shrink the ring to the height, so `y % near_rows` still indexes correctly. `kCoreLevel` is now read as a member without qualification, which is fine inside the class.

A test should compare the flags against a straightforward per-row OR of the old `RowFlags` logic. It should cover widths and heights that are and are not multiples of `kTile`, including a single row and a single column, and key values of exactly 0, 255 and `kCoreLevel`. It should also check that the full keyed output, despill included, is unchanged from the path that recomputes the weight from control, especially for rows near the ring's wraparound.